The part-corpus test reads and writes its pinned per-document outcome table, and checks the rewrite environment variable, all inline. Other corpus tests need the same pinning. I want this handling to live in the shared test support code so that every corpus test reads, rewrites and reports a missing table in the same way. Setting PLENWICK_WRITE_CORPUS_OUTCOMES=1 must still rewrite the tables.

Today the part-corpus test does three things itself. It checks `std::getenv("PLENWICK_WRITE_CORPUS_OUTCOMES")` against "1". It writes `key<TAB>outcome` lines with an ofstream. It parses the table with an ifstream, splitting each line at the second tab, and asserts that the stream opened. I will move these into the testkit next to `corpus_documents` and `read_file`. The reader returns `std::optional` of a `std::map<std::string, std::string>` and gives `std::nullopt` when the table cannot be opened. That way the test keeps its own `ASSERT_TRUE(expected) << "missing " << table` message and the helper never calls gtest.

I will split each line at the last tab, not the second. Keys can hold any number of tabs, and the outcome is the text after the final one. For the current two-tab lines this gives the same key and outcome as before. A line with no tab is now skipped; the old parse would have mapped the whole line to itself. The writer keeps the same line format, and the env check is still an exact match on "1". The test should confirm that the existing corpus_outcomes.tsv still parses to the same expectations, so no outcome comparison changes. It should also confirm that a missing table still fails with the "missing" message. The part-corpus test drops its own `<cstdlib>` and `<fstream>` includes.